When the student card has been edited and the operator moves to another record or closes the window, the edits are lost with no warning. Before they are discarded, the program should ask whether to save the changes. Sì saves, No discards, and Annulla (also Esc or the close box) stays on the card. Typed work should never vanish silently.

Right now the Qt platform seam has only message(). Its Confirmation kind offers Yes and No, Notice offers OK alone, and the other kinds offer OK and Cancel, so none of them gives the three-way save, discard or stay choice. The student form needs that choice when it settles an unsaved card on close or while browsing. So I'm adding an Answer enum and an ask() call to Platform. The base version falls back to a Confirmation message, which lets seams that don't override it keep working. QtPlatform overrides it with a QMessageBox built from three custom buttons labelled Sì, No and Annulla. I use addButton with roles instead of StandardButtons so the Italian labels stay fixed. Sì is the default button and Annulla is the escape button. I read the result from clickedButton(), and anything that isn't Sì or No, such as closing the box, maps to Cancel. That needs the QPushButton include.

The fake platform also gets ask(). It records each question text separately from messages and answers from a queue, with No as the default. That way the browse tests can enqueue No and check that exactly one question was asked.